The help for 'grade' and 'equiv' no longer matches how large circuits are sampled. When a circuit has more than 24 inputs, the sampled rows now begin with every row that has at most two inputs at 1 and are then filled with random rows. The help still says all 1048576 rows are random. The 'grade' help also does not say that a row which does not settle fails for every output. Separately, the program's overview of commands pads each name and its arguments to a fixed width, so a long entry runs into its summary. The help should describe the behaviour accurately, and the overview should line up for every command.

The 'grade' long description in kCommands tells the user that above 24 inputs the grader draws 1048576 random rows, with the seed printed and --seed reproducing them. Sampling now starts with every row that has at most two inputs at 1 and fills the rest randomly. That is worth saying, because it explains why simple single-input and two-input failures are always caught. I am rewriting that sentence to give the order: the low-weight rows first, then random ones. I am keeping the remark about the seed and --seed. I am also adding, next to "whether it settles", that a row which does not settle fails for every output. A user reading a score that drops across all outputs at once otherwise has no explanation.

The 'equiv' text repeats the same "1048576 random rows" claim. Rather than spell out the sampling twice and risk the two drifting apart again, I point it at 'grade': "rows as 'grade' takes them". The rest of the equiv text stays as it is. The seed still goes to standard error there, and the rule for choosing the smallest differing row is unchanged. The source string literals get re-wrapped; that is harmless since they concatenate.

In programHelp, each command line is built as two spaces, the name, a space and the arguments, then padded with leftJustified(29). Any entry whose head is 29 characters or longer gets no padding at all, because leftJustified does not truncate by default. Its summary then butts straight against the arguments. Raising the constant would only postpone the problem. Instead I compute the width from kCommands itself: the maximum of strlen(name) plus strlen(arguments) plus 4. That covers the three characters of the head's own spacing plus at least one space before the summary. Because kCommands is constexpr with const char* fields, strlen works directly. I need to include algorithm and cstring. The qsizetype cast keeps std::max's two arguments the same type.

There are edge cases. Empty argument strings still leave a trailing space in the head, but the width formula accounts for that, so the columns stay aligned. The column now shifts whenever a longer command is added, which is acceptable since every line shifts together. All of this assumes ASCII command names, which seems likely.

Whatever generates the sampled rows presumably already behaves as described, but I should check that the wording matches it exactly: at most two inputs at 1, and the total of 1048576 rows. Tests should check that every summary in programHelp begins in the same column with at least one space before it. They should also check that the 'grade' help text mentions the low-weight rows and the non-settling rule. Any golden-output tests of the help text will need updating.